When a single file download is still cut off after its last retry, FetchFile deletes the partial ".tmp" file, and its validator too. It does this whether the body timed out, the connection was lost or the body came up short. The next run then has to start from zero, even when the bytes it had were a true start of the file. That data should stay so a later run can continue it with a range request. Separately, a 204 response should fail with its status instead of being stored as an empty file.

Right now, once the retry loop is done, FetchFile checks the result. A cancelled fetch that did not succeed becomes kCancelled. Otherwise, if LeavesPartial matches kBodyTimedOut, kConnectionLost or kBodyCutShort and a local path is set, it opens localPath + ".tmp" through AppendFile, which also takes its lock. If that open succeeds, it removes the ".tmp.validator" file and the partial itself. The transfer is already run with keepCutPartial = true. So the exchange keeps the partial on purpose, and then FetchFile throws it away at the end of the run. The comment describes this as "an incomplete transfer inside one run is discarded". That is exactly the loss we want to stop.

The fix is to drop the cleanup branch and the LeavesPartial helper entirely, and leave the decision to the exchange. It keeps a partial only while that partial can be continued. I could narrow LeavesPartial to fewer errors instead, but every cut ending deserves the same treatment. Whether the bytes are reusable is something the transfer knows, not FetchFile. What remains is the cancelled mapping, which stays as a one-liner, and the no-room check that follows, which is unchanged. I also set transfer.refuseNoContent = true on the options, so a 204 fails with its status rather than producing an empty file. That flag probably needs support in the transfer code. The interim (1xx) handling and the low-speed changes there belong to the same effort.

The tests should pin down several things. A body cut by close, by silence, or by reset (where the platform reports resets) should, after maxRetries = 1, report the right error with two attempts. The ".tmp" file should hold exactly the first bytes, and no final file should exist. A following run should then send "Range: bytes=4000-" with If-Range carrying the ETag and finish the file. A stall should end as kTooSlow within the low-speed window and keep what arrived. A 204 should store nothing.